The media tests repeat the same boilerplate in several places. Each allocates a decoded picture by hand: frame allocation, format, size, colour description and buffer. Each also spells out ffmpeg command lines one quoted argument per line. This makes the tests long and hard to read. Both should become a single short call, shared by all media tests, with behaviour unchanged.

Several test files build a decoded picture the same way. They call allocateFrame, set format, width and height, sometimes set colorspace, then check av_frame_get_buffer with EXPECT_EQ. The pixel conversion tests have a local yuvFrame that does this. The camera picture and noisy picture helpers inline it. I'll put one inline helper in this shared test header. Format defaults to YUV420P, and matrix and range default to unspecified, so most callers just pass a size. The noisy picture test passes its format and matrix. It stays EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. The header now needs gtest and ffmpeg_handles, plus sstream, iterator, string and vector.

The ffmpeg invocations in the video reading and writing tests list every argument on its own line. A helper that splits one text at whitespace with istream_iterator reads far better. The output path goes last and is appended whole, because a path may contain spaces. Arguments inside the text must therefore hold no spaces. The geq expression already avoids them. The tests should still produce identical files and pass as before.